The pick dialog's source file still handles a main-window command that reaches into the shared view state and menu handle. This ties the dialog to the shell's global state. Command handling should live with the other menu commands, and the dialog code should stay free of shell globals while the view state is being reorganized.

Today this file holds the pick dialog and its list subclass, and it also holds PickCommand. PickCommand runs WinDlgBox with IDD_PICK, passing &viewState.hexMode, and calls OpenAndShowFile with Opener::Pick when the dialog returns TRUE. If HasHistory is then false, it disables IDM_PICK and IDM_PREVIOUS through viewState.hwndMenu. That one function is why the file includes shell/client.h, shell/globals.h and shell/viewstate.h. Meanwhile the shell is moving from the flat viewState to a viewer object with settings and windows parts. I could convert PickCommand here to viewer.settings.hexMode and viewer.windows.menu. That would keep the dialog file dependent on the shell's state.

I'd rather move PickCommand into the command-handling file, next to ToggleHexMode and ChangeCodePage, with the new names. Then I'll drop the three shell includes here. I still need to check that nothing else in this file uses them, and that the header exports the dialog procedure the command file needs. The behaviour to pin in a test is unchanged: deleting every entry, or choosing the only entry while no file is shown, leaves Pick and Previous disabled.